Two things go wrong with timer logs today. Suppose a timer sends its hours while saving is off, the answer is lost after FreshBooks stored the entry, and the timer is saved only later (say at Exit with "keep"). The pending note is then not tied to the saved timer, so after a restart the restored timer cannot settle it and may send the same seconds twice. Second, when a log matches an earlier send by guessing among equal FreshBooks entries, the warning is lost: its window may close, or a second log of the time since hides it. The user should keep the warning and be told to check FreshBooks.

Right now the app's LogHours calls the window's LogHours(true). If that fails and the window reports LeftTimeSince, it calls it once more to log the time since the earlier send. The window can take a FreshBooks entry for an earlier send by a guess, and the only trace of that guess is on the window itself. During Exit the window may close, or the second LogHours may put its own line over the first. So I read the guess, which the window now exposes as LastLogGuess, right after the first LogHours and before any retry. I capture Title() up front as well. If the guess is not empty, I append "title: guess" to the failure log through file_log(GetFailureLogPath()). If the window still exists, I show the guess again in dark red with SetInfoText. The return value keeps the same logic: true if either attempt logged.

For the notes, a window whose timer has no saved row keeps its log notes under a key of its own. When the timer is saved for the first time, those notes have to move to the new row's id. I give SavedTimer a hook, TakeNotesAlong, made of two callbacks: one asks whether the window holds unsaved notes, the other moves them to an id. Both capture a QPointer to the window, because the window can be gone by the time the save runs. SavedTimer adds the row unlisted, moves the notes, then lists the row. A kill in between leaves the notes either with a listed timer or with no timer at all. That ordering lives in SavedTimer and LogSender, and it still needs checking there.

The test should start with saving off and a send that stores at FreshBooks but then hangs up. It then turns saving on, exits with "No" plus keep, and restarts. It should check that the note settles, that the elapsed time drops by exactly the seconds sent, and that FreshBooks ends up with two entries, 0.17 and 0.20 hours, so the seconds are not sent twice.